The output file name dialog offers only four fixed renaming rules, such as Artist - Title or Title(Artist). Users who want outputs laid out by tag, with folders and zero-padded track numbers, cannot do it. They need a fifth rule that names outputs from a pattern of tag fields, for example {artist}/{album}/{track:02} {title}, typed in the dialog and remembered between runs. A pattern that cannot name files must never be accepted: unclosed braces, unknown formats or climbing out with "..". The dialog has to say why, without losing the last good pattern.

Today the dialog has a "same as source" choice and a "rename output" choice. Under the second sit four rule radio buttons, ending with IDC_RULE_TITLE and IDC_RULE_TITLE_PAREN_ARTIST. Below them are the keep-folder-tree check at row 140 and the existing-outputs row, with OK and Cancel at row 169 in a dialog 190 units high. The existing tests store each pick in settings at once: RenameOutputFileIndex for the rule and the existing-outputs choice. The new rule should follow that habit, so choosing it stores index 4 straight away.

The new controls are IDC_RULE_PATTERN and IDC_NAMING_PATTERN. I put them in a row of their own below the four rules: the radio at 51,78 and 42 units wide, the line edit beside it at 94,76 and 133 by 14. Adding that row pushes everything after it down by 15. The keep-folder-tree check moves to 155, OK and Cancel move to 184, and the dialog grows to 205. I could squeeze the pattern into the existing rule rows, but a pattern needs width to be readable, so a separate row is the better choice. The radio's label must still fit its 42 units, and the test checks that against its size hint.

Validation drives the behaviour. I store each keystroke into NamingPattern only when the text can name outputs. That keeps settings valid at all times, and the dialog never writes a pattern that cannot name outputs. It has a consequence that the test should pin down. Typing "{track:02} {title" character by character leaves the stored value at "{track:02} ", because that is the last prefix that parsed. Once "{" is typed, every later prefix has an open brace. The alternative is to store nothing until OK is clicked. That would break the dialog's store-at-once convention, so I am not doing it.

While the pattern rule is in effect and the text is bad, OK is disabled. The reason goes into OK's tooltip and into the pattern field's tooltip, with messages such as "is not closed" and "unknown format". When the text is good, the field's tooltip lists the available fields, including {albumartist}. "In effect" needs care. If the user picks another rule or "same as source", the pattern no longer matters, so OK comes back on and its tooltip clears. If the user goes back to the pattern rule, or back to "rename output" while the pattern rule is still the selected rule, OK is disabled again. The line edit is enabled and disabled together with the rule radios, so it starts disabled while the source's name is kept.

A relative climb such as "../{title}" has to be refused, not just bad brace syntax. A format spec such as {track:02x} must also be refused, since only known formats are allowed. The parser itself probably lives with the naming code elsewhere and still needs a look. The dialog only asks it whether the text can name outputs, and why not. The default pattern is "{artist}/{album}/{track:02} {title}", and reopening the dialog must show whatever is stored.

The test walks through all of this. It checks the default text and the disabled state, then enabling through "rename output". It checks the index-4 store, a valid keystroke store, the keep-last-valid case, and both tooltips. It toggles rules to see OK follow, covers the unknown-format and ".." refusals, and ends with a final OK that stores the pattern and index. A reopen after setting NamingPattern directly checks that the stored value is shown. The geometry test gets the new heights and positions.